When a row's or space's worker finishes, the disk map's command links and its idle state are not refreshed. The task panel keeps showing commands as refused, and the map can read idle, which lets Rescan run before the worker has let go of its object. The map should offer those commands again once the worker releases, and should not read idle until then.

Today the host has hooks for rebuild and width checks, but nothing tells the map that a worker has let go of its object. The task panel links were last built while that object refused every command, so they stay stale. Worse, the view answers Rescan as enabled while a worker's thread is still winding down. I want the host to count releases the way a worker reports them. WorkerReleasing increments the count on the worker's own thread, before it lets go. PostWorkerReleased then posts a message to the map's window. I post instead of taking the row lock because the map's thread may hold that lock.

The edge cases are two. With no window, or when PostMessageW fails, nobody will ever decrement the count, so PostWorkerReleased must call ReleaseShown itself. Otherwise Rescan stays blocked forever. The count is an atomic because it is touched from worker threads and the UI thread. While ReleasesPending is true, IsCommandEnabled and CommandAnswers refuse Rescan. The message handler decrements the count and rebuilds the panel links. A test should check that Rescan stays refused until the posted message is handled. It should also check that the count drains back to zero when there is no map window.